The block test fixtures repeat the same setup code in several places. The 11 × 11 × 11 lattice that fills test meshes is written inline in the fixture. Separately, more than one test class builds its own "object whose mesh holds these points" helper: the axis-deform tests and the row-based tests each create the object and mesh, add both to the level and keep the initial state. I want these shared by the fixture and the block harness so the test files stop copying them and they cannot drift apart. What the tests observe must not change.

Today `BlockFixture::FillLattice` writes the lattice out by hand. It sets n³ positions over [-1, 1] in each axis, stepping by (i - 5) / 5. Texture coordinates run from -0.25 upward. Pre-lit meshes get hashed colours. Then it builds two triangles per cell in each k-plane, calls `BuildNormals`, and sets lit mode 0 or 1. The harness side probably needs the same lattice outside the fixture, so I'll have `FillLattice` forward to a lattice filler in the block harness world code with n = 11 and the prelit flag. That filler has to reproduce this exact construction, including the colour hash, face order and lit mode, or tests pinned to current values will shift. I still need to check that it does.

The second duplication is the points object. AxisDeformTest's `Points` creates a CK3dEntity and a CKMesh with the same name and sets vertex positions. It makes the mesh current, adds both to m_Level, and calls `KeepInitialState`. The row helper does the same thing and also sets each normal to +Y. I'll add `PointsObject` to BlockFixture. It takes a vector of QxVector and a name that defaults to "Points", so `Points` keeps its object names. The initializer list converts to that vector at the call site.

The row helper is the edge case. Its normals are set after the initial state has been kept. So it must set the normals on the current mesh and then call `KeepInitialState` again, or the scene's initial state would lose them. A single entry point that takes optional normals was the alternative, but one extra call in the one caller that needs normals is simpler. The fixture header needs the QxVector include for the new signature. Tests should show that deform and row results are unchanged. It is also worth checking that the restored initial state still carries the +Y normals.